Fills drawn under a clip always go through the slower masked compositing path, even on rows where the clip covers the fill's whole horizontal extent. Those rows should draw exactly as they would with no clip, so that clipped fills cost about the same as unclipped ones there. Rows the clip covers only partly must still be held back by the clip, pixel for pixel as today.

Right now the `Compositor` decides once whether it is masked. When it is, every span goes through `compositeMasked`, even where the mask's bytes are all whole. The mask already keeps, for each row, a run of whole coverage (`wholeRun`). If that run spans from `box.left` to `box.right`, blending with the mask is the same as blending without it, so `blendSpan` can be used directly. I don't want to check this per span, because that adds a test in the hottest loop. Instead `render` can ask the span for a per-row copy. I'll add `spanForRow`, which calls a `forRow(y, box)` hook when the span type has one and otherwise returns the span unchanged. The copy `out` is already taken per band row, so it can become that per-row span. For that, `inBand` and `y` have to be computed before the copy is made. Other span types keep working untouched.

The test compares a clipped fill against an unclipped one. The clip is Rect{3.5, 2.25, 30, 29.5}, which covers rows 3 to 30 whole and row 31 at three quarters. Rows 0 to 30 must match exactly. This also covers rows outside the fill, and the top rows the clip only partly covers, where the fill has no coverage anyway. Row 31 must differ only for the path that reaches it. That shows the partly covered row still uses the mask and the shortcut doesn't leak onto it.